The fault-injecting test file system cannot intercept or fail the file system's "open regular file" operation. Calls to it go straight to the real implementation, so tests cannot simulate errors on that path or check that descriptors it opens are tracked and closed.

FaultInjectingFileSystem wraps a real FileSystem. Each operation it overrides first asks shouldFail with an FsCall value and returns -failErrno_ on a hit. Otherwise it forwards to real_, and the open-style calls pass their descriptor through track. The FileSystem interface probably now declares an openRegular method, possibly as a new pure virtual. If it has a default, the wrapper silently skips injection; if it is pure, the wrapper fails to build. I mirror openRead exactly: a shouldFail check for a new FsCall enumerator, then track around real_.openRegular.

The enum order drives fsCallName's kNames array, which is sized by kCount. So I place kOpenRegular right after kOpenRead and insert "openRegular" at the matching spot, keeping every later name aligned. A test should arm a failure on kOpenRegular and see the injected negative errno. It should also check that a successful openRegular descriptor is tracked like an openRead one, and that fsCallName returns the right strings for the shifted entries.